The program configuration file is read too narrowly and rewritten too carelessly. Files saved by a Windows editor as "Unicode" (UTF-16), with a byte-order mark, or with CR-only or other Unicode line ends are misread. A line that names a setting but is not in key=value form is skipped without a word, so connection-safety settings fall back to defaults. Any write throws away comments and unread lines, and can change characters it could not decode. Reads should follow the file's own encoding and line ends, malformed lines should be reported, writes should keep everything else, and a failed key creation should say why.

Today `load` takes the bytes, decodes them as UTF-8, splits on "\n", chops a trailing "\r", and keeps only lines with an "=" past the first column as `Entry` values carrying their line number. Everything else disappears: comments, blank lines, and any line the lenient reader cannot make sense of. `save` then builds the file again from those entries alone, under a fixed header comment. A single `setValue` therefore strips the user's notes. It also drops a line such as "FtpTls: required" for good, and that line was never read in the first place. A UTF-16 file yields no keys at all, and a file using lone CR, NEL or LS as line ends reads as one long line.

I want to stop treating the file as a list of entries and keep it as text: every line, plus the encoding and line end it came in. `ConfigText::decode` and `encode` own that, so the reader here just works line by line. `find` and `lines` parse each line on demand through `entryOf`, which keeps the old lenient rule that the key is whatever comes before the first "=". `put` rewrites in place every line whose key matches, ignoring letter case. It appends a line only when none matches, and adds the header comment only when the file has no lines yet. I could patch `save` to carry comments along as special entries, but every later rule about line ends or encoding would then have to be repeated in two places. One text model that round-trips is simpler.

Writing back in the original encoding raises a new hazard. If some bytes did not decode cleanly, encoding would silently turn them into other characters. When the text is not `exact`, `save` refuses and names `firstUndecodedLine`, asking the user to save the file as UTF-8. The per-line size check moves to the encoded output, since UTF-16 doubles the byte count. Values also need a guard: "\n" and "\r" are escaped, but a NUL would make the file unreadable and any other line-end character would split the line. So `storable` rejects those. The key check gets stricter in the same way, through `fitsAsKey`: a key may not start with "#", and may not contain "=", NUL or any line end.

`lines` is what the connection-safety settings read, so a silent skip there matters most. If a non-comment line names the key without being plainly key=value, `lines` returns nothing and sets an error. The error gives the line number and the line itself made visible. The `valorVisible` helper in the certificates code does exactly that escaping, so it becomes the shared `visibleText`, and that file switches to it. The hard part is not flagging neighbours: "FtpTlsAntiguo: x" and "FtpServidorAlternativo=ftptls.example" are other keys, and "# FtpTls: required" is a comment. `namesKey` and `isPlainLineOf` have to draw that line carefully.

`valueOrCreate` currently returns an empty string on failure, and its caller falls back to `readError`. That stays empty when the failure happened on the write side. I add an optional `error` out-parameter filled from `lastError()`. The encryption key helper passes it through, and `Encripta` prefers that reason before falling back to `readError`.

Tests should pin down several things. The rewrite of "clave=uno\n# nota\nCLAVE=dos\n" must come out byte-for-byte as "clave=tres\n# nota\nCLAVE=tres\n". `lines` must return line 2 for UTF-16 LE and BE with a BOM, UTF-8 with a BOM, lone CR, and NEL/LS line ends. Look-alike keys and comments must produce no error. A malformed line naming the key must produce an error that shows the line. Beyond that, I still want coverage for refusing a write over undecodable bytes and for refusing values that carry NUL or LS.